Today an HTTP response body only gives its connection back to the pool after a later read sees end of file. An empty body releases it without waiting, so a follow-up request, such as a redirect hop, may not find it in the pool and opens a new one. The connection should be pooled as soon as the body's framing ends. Reading should also stop spending time clearing buffers it is about to overwrite.

Right now `ConnBody::read` releases the connection only when `readBody` returns eof. A body with a known length, or a chunked body whose last chunk has been parsed, needs one more read just to learn it has ended, and a caller that stops at the byte count never makes that read. I want the body to ask the connection whether its framing is done after a read that returned bytes without error. So `Conn` needs a `bodyComplete()` that switches on `framing_.kind`: true for none, `remaining_ == 0` for length, `chunked_.done()` for chunked, and always false for until-close, since only the peer closing ends that one. The release path then has to be awaited, so the connection is really in the pool before the answer moves on. The empty-body case gets the same treatment, moving out of the constructor into an awaitable step.

While I'm in `readMore`, I see that resizing `rbuf_` by `kReadChunk` before each read zero-fills the new space, which is wasted work. I'll read into a scratch buffer that lives as long as the connection and append only the `n` bytes that arrived. The `writeBody` buffer gets the same fix. Tests should check that a length-framed and a chunked body put their connection in the pool on the read that ends them, not on a later eof. They should also check that until-close bodies still wait for eof.